The self-joining round-trip test sets the split size to the stub's size plus a fixed 1,000,000 bytes. Whether the input then really splits into two pieces depends on how big the data is. The test should always produce exactly two pieces, whatever the stub's size.

Today the test computes the split size as the stub's file size plus a fixed 1,000,000 bytes. It then expects the output to be exactly a.001 and a.exe, with a.exe exactly that size. The fixed extra is not tied to the data's size. If the test data is at most about a million bytes, everything may fit into the first piece and no a.001 appears. If the data is much larger, a third piece may appear. So the expected two-piece layout holds only by luck of the constants.

I want to size the first piece relative to the data instead. That means the stub plus two thirds of WholeSize, which is probably the size of a.dat. Piece 1 then holds the stub, the signature and part of the data, and the rest goes to a.001. I should check that the signature and any header overhead fit in that allowance, and that WholeSize really is the input's size. The assertions on names and on a.exe's exact size stay the same. They now pin down a two-piece result for any stub above the skip threshold.